Setting up a network client with `Varnel --configure-network` still keeps the owner role's password in the local settings by default, and every user then works as that role. Anyone who can read those settings can read and write all the data. Per-user logins already exist, but only behind `--user-logins`. Per-user logins should become the default, with the password-holding form kept only as an explicit, clearly warned opt-in. An `--init-server` run that moves an older shared-account installation over should tell the administrator what changed and what to do next on each client.

Right now `configureNetwork` takes the per-user path only when `--user-logins` is set. That path pings the server, clears `LogPassword`, writes statistics.ini and sets `UserLogins=1`. Without the flag it falls through to `ConfigureNetworkClient`, which checks the owner's password and the database version and then stores that password. So the weaker form is the one a client gets by default, and the README walkthrough test expects the owner's password to end up in the client's ini. I want to flip that.

I'll add a `--shared-account` option for the old behaviour and make everything else take the per-user path. `--user-logins` stays as an accepted but now redundant flag so existing scripts keep working. Its help text should say it is the default. Giving both flags together is contradictory, so that is an error with exit code 2. Both flags also need to go into `SetupFlags`, which currently lists the action options and `--new-password` and `--overwrite` but not `--user-logins`. If a flag is missing there, the setup-command detection probably won't treat it as a flag.

I'm moving the per-user write out of the command handler into a public `ConfigureUserLoginsClient`, next to `ConfigureNetworkClient`. That lets tests and other callers set up a client without going through argument parsing. It takes the settings by value and clears the password itself, so no caller can leak it by accident. It reports an unanswered ping as an `EDatabaseError` (08001), which matches how the shared form reports failures. The command catches that error and prints the existing "无法连接…设置未写入" message. Because a settings file produced by `--init-server` does contain the owner's password, I'll note beforehand whether one was present and then tell the user it was deliberately not written.

One edge case is going back from per-user logins to shared. If `ConfigureNetworkClient` rewrites the settings but leaves `UserLogins=1` in place, the login window would still ask for personal logins while the ini holds the owner password. So when the key exists I'll set it to 0. If it doesn't exist I'll leave the file alone, so untouched older installs stay as they were. The shared path should also print a warning that the password is stored locally and that the form is only for cases such as the network data-receiving service.

For `--init-server` run on an existing installation (`!result.Created`), the administrator needs a migration report on stderr. `MoveOverReport` should be public and testable. When `MovedOver` is set, it should name the owner and the roles created (`Clerks`, `Admins`, `Manager`), and say how many users got logins with the `LoginPrefix`. It should say where the first passwords are, either the logins file path or the terminal output shown once. It should give the exact `--configure-network` command to run on each client, built from the server name, port and database. And it should explain the owner-password situation: either already rotated in this run, or still to be rotated with `--new-password` once every client has been set up again. When nothing needed moving and there are no new logins, a single line says so. The usage text and the header comments need to describe the new default.

Tests should check the following. The walkthrough client's ini contains `UserLogins=1` and no scrambled owner password, and `logPassword` is empty. Admin then logs in with the first password. A shared-account client still connects and shows a notice that names the database but never the password. Further tests should cover the conflicting-flags refusal and the reset of `UserLogins` to 0. The report's content should be checked for both the moved-over and the nothing-to-move cases.